The tests for a program run that ended with an outcome held only in memory assume the data folder is always the fixture's home folder. Spare copies of the sending marks are now meant to be found whatever path reaches the data folder, even after it is moved, so tests need to point the program at other paths and still read, reset and inspect the right database. They also need to check every place a start searches for spare copies, and to reuse the full-disk "outcome held in memory" setup that today is written inline in one test.

Today the fixture's `database()` builds its path from `home.file("database.mdb")`, and `addSnipes` clears `database.mdb*` files from `home.path()`. Both are tied to the home folder and ignore where the program is actually pointed. When a test moves the data folder or reaches it by another path, these helpers would open or wipe a database the program no longer uses. I will derive both from `lw::dataFolder()`, joining names with `QDir::filePath`, so they follow the folder the program uses now. That only holds if the tests set the data folder before calling these helpers, which I should check in each caller.

`spareCopies()` walks `lw::spareFolders()` for `sending-*` files. Spare folders now take a use argument, and the check here is about whether copies exist anywhere a later start would look. So I pass `lw::SpareUse::Search`, not a writing use. If I picked a narrower use, a copy sitting in a folder that is searched but not written to would go unnoticed, and a test could pass while a copy is left behind.

The full-disk setup lives inline in the test for an outcome held in memory as the program ends. It connects to `runningRemoved`, sets `full` once a `SNIPEREQUEST:` key goes, keeps `disk->fill()`ing, waits until `HeldOnlyInMemory()` has one entry with a status, then fills once more. I will move it into a `holdAnOutcome(window, held)` member. gtest's `ASSERT_*` only works in functions returning void, so the result comes back through a pointer and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The connected lambda outlives the helper's frame, so it captures `this` and reaches `full` and `disk` through the fixture, not through references to locals. The final `disk->fill()` moves inside the helper because that state is part of what "held" means. The existing test keeps its own checks on `held.auction`, the bid count and the `WATCHING` row.

The existing test must still pass unchanged in behaviour after the extraction. New tests should run the program on a data folder reached by a different path, or moved, and check three things: that `database()` and `addSnipes` act on that folder, that `spareCopies()` sees copies in every searched place, and that each copy is applied once and gone afterwards.